Reasons in the closed-day file should be read back exactly as written, whatever their script. A reason that mixes Japanese with an accented Latin letter and keeps a space inside, such as "年末年始 é", probably does not come through intact today. Office files carry such names, so they must read without error or change.

ReadClosedDayText already takes a BOM, CRLF endings, blank and indented comment lines, and ranges. It trims the trailing space after "夏季休業" and accepts "𩸽の日", which needs a four-byte UTF-8 sequence. What the test never feeds it is a two-byte sequence like é, or a space inside a reason. I suspect the UTF-8 check or the trimming in the reader handles those two cases badly, so a line like this is rejected or comes out changed. The reader needs a look to confirm where it goes wrong, and the fix belongs there. Special-casing the character is not the answer.

For the test, I am extending the existing range line in ReadsDaysAndRangesAndRejectsAnyLineThatDoesNotRead rather than adding a separate case. That way é and the inner space are checked alongside everything else the file already exercises. The expected OwnClosedDays entry for 2025/12/30–2026/01/05 must keep "年末年始 é" byte for byte. That pins two things: only outer whitespace is trimmed, and a valid two-byte character passes. The bad-line list stays as it is.